The owner's summary does its repair and daily counts in single statements that aggregate over many repair rows. As the repair history grows, the summary probably gets slower, because the work tracks the size of the repairs table and not the handful of figures shown. I want it to stay cheap however old the workshop is, with exactly the same figures. These are the ready repairs and their value, the active and late repairs, and the pending quotes and their total. The tests should pin down these figures well enough that a rework cannot change them unnoticed.

Today `repair_figures` runs one statement with several `COUNT(*) FILTER` and `SUM ... FILTER` columns over repairs whose status is in the ready, quote or active list, with the shop filter added. `today_figures` does the same for received and delivered repairs. Conditional aggregates like these probably cannot be answered from a single index alone, so the engine reads the matching rows. The set of ready and quote repairs, and the number of old repairs, grow with the workshop's age.

My plan is one small count per figure, each backed by an index that holds every column it reads. I will add `ix_repairs_status_amounts` on status, shop and costs for the ready and quote totals, and `ix_repairs_status_waiting` for walking ready repairs in waiting order. The late count is the tricky one: "active and received before the cutoff" would walk every old active row. Instead I compute it as the active count minus the active repairs received since `period.now - JOURS_RETARD`, and that recent set stays small. A tuned index under the existing combined statement would still leave the row reads, so splitting is the better fit.

The subtraction has edge cases. The old filter used `created_at < :late`, and the new recent count uses `created_at >= :late`. The two are complementary at the boundary, but a NULL `created_at` would now count as late where it did not before, so I should check that the column is never NULL. Each split statement must keep the right shop filter. The daily received and delivered counts become two queries read through `single_int`.

The existing test has only one late repair, in `en_cours`, and does not check quotes. So I am adding an older repair in `diagnostic` dated 2026-02-18. That makes three active, two late, and the alert text goes plural to "2 réparations en cours depuis plus de 7 jours". The late list must put it first with 15 days, ahead of the 13-day one, so ordering by intake holds across statuses. A `devis` repair with an estimated cost of 15000 pins `devis_nb` at 1 and `devis_total` at 15000, and leaves the active count unchanged.